The position set's fast look-up for listed positions leaks its internals. To keep the table and the points in locals, the offer loop in extra_positions currently calls the set's static slot look-up itself. It then branches on a "decide elsewhere" sentinel, falls back to add_if_new_listed, or stores the index through a separate take-slot call. This spreads the set's insertion logic across two files and makes the caller responsible for getting it right. I want callers to make one call that answers "was this new, and if so, record it", without giving up the speed of the loop that holds the table in locals.

Today PositionSet offers add_if_new_listed(x, y, index), which reads table() and points_->data() from the members and then calls listed_slot. Because the stores in the offer loop would force those members to be read again before every look-up, the loop bypasses that method. It calls the public static listed_slot with a locally held Table and points pointer. It checks the result against kDecideElsewhere, calls add_if_new_listed when the answer is decided elsewhere, and otherwise calls take_slot if is_new. Table, table(), kDecideElsewhere, listed_slot and take_slot are all public only so that this one caller can work this way.

I plan to give add_if_new_listed an overload that takes a const Table& and a const Point* in addition to x, y and index. The existing three-argument form becomes a thin forward that passes table() and points_->data(). The new overload holds exactly the logic the caller had: run listed_slot on the passed-in table, fall back to add_if_new_anywhere on kDecideElsewhere, and take the slot when the point is new. I mark it always_inline. It sits in the innermost step of the offer loop, and the point of the locals is lost if the compiler keeps a call boundary that makes it reload from the members. Table and table() stay public, because the caller still builds the local. kDecideElsewhere and listed_slot move to private, and take_slot goes away since nothing else needs it. Splitting the work into look-up and take as two public calls is what the current code suggests, but that is the leak I want to remove.

One subtlety is that the fallback still goes through add_if_new_anywhere on the members rather than the locals. The old caller did the same by calling add_if_new_listed on the set, so behaviour matches. The caller must still pass the points array that the set indexes, and the new comment says so. I should check whether anything besides extra_positions used listed_slot or take_slot before making them private.

A test should confirm that offering the same listed position twice yields true and then false. It should also cover a near-duplicate within 1e-6, including one near a cell edge where the look-up falls back. The list of positions produced by extra_positions should be unchanged.